The log writer's handling of several edge cases is not pinned down. The first case is a Logs/ that is a plain file rather than a folder, inside a folder another user could change. The entry should reach standard error with just "Not a directory" and no notice about a link. The second is entries lost for want of memory: the later account must say exactly which of their notices standard error took (none, some, or each one). The third is a log file name too large to allocate: only its own entry should be lost, and the next entry should account for it. Escaping at the edges of printable ASCII should also be correct.

As I understand the present code, RegistraLog and RegistraLogArquivo write an entry to a file under Logs/. On failure they write a notice to standard error, formatted the way NaSaidaDeErros builds it. When memory runs out, the writer raises nothing and counts the loss. The next entry written carries a line "Entradas do log não gravadas por falta de memória: N; …" that says what standard error received. There is already a test that a Logs link in a folder another user could change is not followed. The neighbouring case, a Logs/ that is not a link at all, has no test. Whether the code avoids giving a link notice there still needs a look. The reason in the expected stderr text is only the path plus "/Logs/: Not a directory".

The loss account has three endings: "recebeu um aviso de cada uma", "também falhou: nenhum aviso delas ficou", and "recebeu um aviso de 1 delas; das outras, nenhum aviso ficou". The existing memory test probably covers only one of them. I want a test where stderr takes no notice and one where it takes the first of two, so the count of notices is checked against the count of losses. To make stderr fail, I point fd 2 at /dev/full. To make it succeed, I point it at a file in the temp dir. Between the two lost entries I switch fd 2 with dup2, so the first notice lands and the second does not. The second loss goes through RegistraLogArquivo to "outro.log". That checks the account is shared across logs and written into the default log by the next RegistraLog.

One thing is subtle. Earlier tests in the same process may have left state, for example an account already settled or buffers already allocated. Then the "first entries" would not be the lost ones. So this test re-runs itself in a fresh process through RunThisTestIn("env"). The environment variable MARVEX_TESTE_LOG_SEM_MEMORIA marks the inner run. Each case also runs in RunInChild, because setrlimit on RLIMIT_AS changes the process. The limit is EspacoEmUso() plus 8 MiB, against a 64 MiB message allocated before the limit is set. Writing it then cannot fit. A failing setrlimit exits with 5, and any exception escaping the writer exits with 6, since the writer must raise nothing. After restoring the limit and pointing fd 2 back at the file, "depois" forces the account to be written. Sanitizer builds are skipped because their shadow memory ignores the address-space limit.

The file-name case is separate. When the 64 MiB string is the file name and the entry "curta" is small, I expect only the name to be unaffordable. The entry should still reach stderr, with "std::bad_alloc" as the reason. The next entry, a minute later on the FakeClock, then carries a count of 1 and "a saída de erros recebeu um aviso de cada uma". Advancing the clock shows that the account takes the time of the entry that writes it, not the time of the loss. If the writer currently treats a failing name differently from a failing entry, that path probably needs adjusting so it feeds the same count.

The non-link test needs root to chown the folder to uid 65534, so it skips otherwise. It writes a regular file named Logs where the folder should be.

Finally, the escape table gets a boundary row: 0x1f and 0x7f are escaped as \x1F and \x7F, while space and '~' pass through. That pins the exact bounds of the printable range against an off-by-one in either comparison.